The forfeit test in MatchPeriodTest is unreliable. While it waits for a forfeit to resolve, live play can go on. A corner, throw-in or foul can then start a new sequence of its own and get in the way of the forfeit. The test should be deterministic, so that it checks only the forfeit rule.

AForfeitWaitsForTheSequenceThenScoresNilThree starts the match and puts the first period into play. It sets the score to 2–2, installs a MatchDelay as the current sequence and marks one side as forfeiting. Then it expects the forfeit to wait for that sequence and score nil–three. During that wait the players still move and the ball still rolls. If the ball goes out or a foul happens, the match period can probably start a restart sequence of its own. That would change what the forfeit waits for, and whether the test passes would depend on where play happens to be.

I want to freeze the pitch before setting the score. PlayerHold::HoldAll stops the players. I also put the ball at rest on the centre spot, at its radius above the ground, with zero velocity. Mocking the period's stoppage detection is the other option, but that would test less of the real path. The test should still pin down that the forfeit waits for the MatchDelay and then records nil–three for the side that did not forfeit.